The piece-painting code repeats the same three steps every time it fills a piece's disc: clear the pen, set a brush, draw the ellipse at the centre with the radius. This happens in the basic, wood, Sepa and simple styles, and twice in the wood disc (once for the grain and once for the lighting overlay). The duplication makes the styles harder to read, and a future change to how discs are filled would have to be made in many places. Consolidate this so each style states only what it fills the disc with. Rendering must stay exactly the same.

Each piece style in this file starts by painting a filled disc. PaintBasic builds a radial gradient, sets Qt::NoPen, sets the gradient as the brush and calls drawEllipse(c, r, r). PaintSepa does the same with its own gradient. PaintSimple does it with a flat face colour. WoodDisc does it twice. First it fills with a textured brush whose transform is translated onto the disc. Then it sets a lighting gradient as the brush and draws the same ellipse again. The second fill there does not reset the pen; it relies on the NoPen set just before. The code is correct, but the same three-line idiom appears four times, and a fifth fill repeats its last two lines.

I want a small helper next to the existing Ring and Character helpers. It takes the painter, centre, radius and a QBrush, and fills the disc with no outline. Taking a const QBrush& covers every call site. A QRadialGradient or a QColor converts to a QBrush implicitly, and the wood brush is already a QBrush carrying its transform, so that transform is kept. I do not want a helper that builds the gradient itself. The gradients differ in focal offset, radius and stops from style to style, so folding them in would need many parameters and would hide the look of each style. The other idea the code suggests is making Ring also fill, but Ring strokes with a pen and the disc fill has no pen, so the two should stay separate.

Behaviour has to stay the same. The helper sets NoPen on every call. At the second fill in WoodDisc, the pen was already NoPen, so setting it again changes nothing. The callers set their own pens afterwards through Ring and RingPen, and presumably Character does too, so leaving the painter's pen at NoPen and its brush set is no different from before. I should check that no caller relies on the brush staying set after the fill in some way that differs from today. Since the old code left the same brush set, that state is unchanged. PaintOldPemmet probably goes through WoodDisc, so it benefits indirectly.

The menu-building code gets the same treatment, as a parallel cleanup. The duplicated action binding for items inside a menu and items at the top of a bar is folded into one binding helper. This file needs nothing from that.

For testing, the output should be pixel-identical. I would render each style for both colours at a few radii, including small ones where the max() floors on line widths apply, into a QImage. Then I compare against images captured before the refactor. The wood style deserves particular attention, because its brush transform and two stacked fills are where a mistake would show.